The board link test file mixes in a test about COM ports that cannot be opened, which is not what this suite is about. It should stay focused on connecting at the board's speed and on tick behaviour, while open-failure behaviour is covered wherever port opening is tested. That keeps each suite's purpose clear and avoids carrying the same checks in two places.

Today UnopenablePortsFailAsAnOpenFailure sits in this suite. It loops over COM numbers 0, -1, 17, INT_MAX and INT_MIN, expecting CONNECT_OPEN_FAILED with g_pPort, g_pLink and g_pPortSettings all null. It then maps COM 3 and expects an open failure that leaves g_pPort and g_pLink set but no g_pPortSettings. Finally it removes boardtest::LinkPath(3), starts a silent Board and expects CONNECT_NO_ANSWER twice, to show the earlier port was closed first. None of this concerns speed negotiation or the tick exchanges the other tests cover. It is about opening ports and leaving clean state behind, so I am taking it out of this suite rather than trimming it.

The climits include exists only for INT_MAX and INT_MIN in that loop, so it goes too. I still need to check that nothing else in the file uses limits from it. The bounds 1..16, the reopen-after-failure case and the double CONNECT_NO_ANSWER check are worth keeping. I need to confirm the port-opening tests elsewhere pin them down, including that a failed open leaves the port and link but no settings. If they do not, coverage is probably lost and those checks belong there.